The format and block-mode choices for a conversion are passed around as loose strings such as "merge" or "ades-psv…". Every front end re-detects and interprets them in its own way. The CLI's reference-engine conversion and schema check should accept the same typed conversion request that the GUI builds, so that detection and format handling agree everywhere.

Today this header's SchemaCheckRequest carries `source_format` as a string view that is empty for automatic detection. Its implementation feeds that string to `resolve_source_format` and recognises PSV with a `starts_with("ades-psv")` check. `convert_with_reference_engine` takes an IauRouteRequest that bundles the text together with string target, source and block-mode fields. The route's request is moving to a ConversionRequest plus a separate text, so this header has to follow. The conversion function gains a `text` parameter and passes it on to `iau_convert_text`. The schema request takes `std::optional<Format>`, where no value means detect.

I use the optional Format rather than keeping the string and parsing it here, so the CLI parses the user's choice once. The check then examines the input through ExaminedInput and compares against `Format::obs80()`. Tests should pin down three things. OBS80 input is still rejected with the same message, now built from `format.name()`. Automatic detection still picks XML versus PSV. Text passed separately reaches the toolkit unchanged. The CLI call sites that build these requests still need a look.